Dense placement today only makes independent fresh attempts and keeps the best of them, so on crowded boards it often leaves words out that a little rearranging would fit. The wanted outcome is for Dense to spend a user-chosen amount of time improving its best fits. The user picks the time with a "Search time" option next to Placement, saved with the create options; the default is one second. Progress shows the best fit so far, and an abort keeps what was found. Classic must stay exactly as it is. The fits must remain valid, ranked, and reproducible for a given seed.

Right now generateFits makes options.attempts independent placements, each from its own seeded stream, and keeps the ranked results in the FitSlots. For Dense this wastes work. Each attempt starts from an empty board, so a good board that is missing two words is thrown away rather than repaired. What I want is a large-neighbourhood search seeded from the best layouts. It takes out one to three blocking words, refills whatever is out near the changed squares, and keeps the change when no word is lost. Layouts rank by words, then crossings, then a smaller box.

The budget the user sets is time, and FitOptions::fromSettings turns searchTime into seconds, but only when placement is Dense. Time is not reproducible, though, so I also want a budget in steps that never reads the clock. The SearchStop struct tests the deadline only when timed. Tests set searchSteps and check that attempts never exceed it. Out-of-range settings go through searchTimeFromSetting. The test pins 500, 1000, 3000 and 10000 ms as real choices and maps 0, negatives and a huge value to one second. Classic placements (0, and an unknown 7) give zero seconds, and searches() reports false. The Settings default should be 1000.

The search only touches Dense. So the Classic test runs the literal fitter and the real fitter with seconds and searchSteps set and expects identical slots, which shows the budget is ignored. For the search itself, each slot needs a placedCount equal to its wordCount and must be a valid crossword, checked within the shape unless shrinking. Adjacent slots must rank by words and then crossings, and must not repeat a fit, which the layout hash is there to prevent. When there are fewer steps than slots, the empty slots beyond are allowed. One thread and two threads must give the same attempts and the same slots. That means rounds have to be deterministic per seed, not depend on scheduling.

The cases need to cover the awkward inputs. There are duplicates in different cases, an empty word, words with spaces and hyphens, a ring shape, a masked corner, a shrunk board, and a budget of 3 steps, which is fewer than one round. A separate test compares 48 fresh attempts with 48 search steps on the same seed and expects the search to place more words in slot 0. That is the point of the feature.

Progress reporting changes with it. A line goes out after each round, and the first is "Creation Attempt #8", so a round is probably eight steps. The line is followed by "Best fit so far: N words, M crossings", and the finished report comes exactly once. An abort requested at 8 stops after the round under way and reports "Aborted on creation Attempt #8". It keeps the fits so far and sets aborted.

I need a FitQuality::of that reads a finished record. It counts words, crossings and letters, and the area of the bounding box, and gives a summary with a singular "crossing". It has to cope with a hostile record whose word starts near the end and claims a huge length. That word is counted only up to the board edge. The benchmark and the word-list editor's new combo box use the same quality and choices, and the test file needs Settings included.